The data function for the station-range test in this test class spells out each row as a separate `QTest::newRow` call spread over three lines. Eight cases take twenty-four lines, and the expected values are hard to compare from row to row. I want the rows as a compact table, one case per line, so that cases are easy to read, review and extend. The test data and results must stay exactly the same.

The data function declares three columns: `from` and `to` as `QByteArray` and `range` as `QString`. Each row is then written as its own `QTest::newRow` call. It streams `_ba` literals for the two byte arrays and a plain string literal for the range, and each row wraps across three lines. The cases are "reversed", "From = To", the blank and empty `to` values, "upwards", the ones where `#` and `*` are not compared, and "every number", which runs up to 18446744073709551615. I plan to gather them into a braced list of `std::tuple`s of C strings. A structured-binding loop then calls `newRow` once per entry, so each case fits on one line.

The types need care. The tuple members become `const char*`, so I convert explicitly with `QByteArray(from)`, `QByteArray(to)` and `QString::fromLatin1(range)`. Those conversions make the streamed values match the declared column types, and QTest would otherwise complain about a mismatch. Only the first tuple names `std::tuple`, and the rest deduce from it. The empty `to` value "" still gives an empty `QByteArray`, and " " stays a single blank, so no case changes meaning. The rows, their names and their order stay as they are, so the test function itself needs no change. The test should pass just as it did before.